Picking faces of figures placed far from the origin is inaccurate. Around a million units out, a figure leaf's corners, placed by its own transformation in single precision, are rounded by about a sixteenth of a unit. For a perspective eye close to the figure that is several pixels. The pick ray then misses faces the user clicked on, or hits ones beside them, and the reported hit points and normals are off. Face picks on figures should be as accurate far from the origin as near it. Picking for other geometry should behave as it does today.

Today DsRayItemFaces gets every face polygon through ForEachFacePolygon. It first filters faces by whether the local ray's line meets their box, then hands each polygon's corners as floats to DsRayPolygonIntersection. Each hit is checked against the pick clip, given a Newell normal accumulated in double, and pushed onto `hits`. The walk stops after the first hit when only the first polygon is wanted. For a figure, a leaf item places its vertices with its own matrix through PlaceVertex, which uses the float form that PushMatrix multiplies onto OpenGL's matrix. So the corners reach the ray test already rounded to float at their placed size. Far out, that rounding is the whole error. Nothing later in the test can recover it.

The fix needs the placed corners in double, and the ray test has to keep that precision. The item classes get a virtual that answers like GetVertices but fills a vector of doubles. The base version widens GetVertices' floats. The polygon leaf records each vertex during PlaceVertex, placed by the modeler form of its matrix. The group version delegates to the child holding the index, and its lookup is factored into HolderOf so GetVertices and the new call share it. In DsRayItemFaces, I detect a CDsFigureGeometry with dynamic_cast, take its GetFigItem, and walk the placed polygons of eDpFaces from index 0. Every other geometry keeps the existing ForEachFacePolygon path unchanged.

For the test itself I add a double overload of DsRayPolygonIntersection. I don't want to write a second intersection routine, so the overload subtracts the ray's root point from each corner in double and only then narrows to float. Near the ray's root the differences are small, so the floats keep their precision there however far the polygon lies. It then runs the float version with a ray from the origin in the same direction and with the same radius. The direction is unchanged, so the parameter along the ray should mean the same thing. Only hit.point needs the root added back. The per-polygon body becomes a generic lambda over the corner type, so the clip check, the Newell normal and firstOnly behave identically for both paths.

Edge cases in the walk matter. A polygon counts only when `count` is at least 3 and the vector holds exactly three doubles per corner. The leaf falls back to the floats when its recorded count doesn't match, for example when a closed outline's first vertex is handed out twice. The loop ends when the next index is negative, and also when it fails to move past the current one, so a misbehaving list cannot spin forever. When the test lambda returns false (first-only and a hit found), the function returns. The figure path skips the box pre-filter, which costs some speed on large figures. It also reads the figure's own items rather than going by `id`. That is probably right for a figure, but it still needs a look.

The header comment describing where face polygons come from should mention the figure path and the double overload. The new virtual needs a comment in the item base header saying why it exists.

A test should place a figure leaf about a million units out, with a non-identity transformation, and cast a perspective ray from close by just inside and just outside a face edge. Near the edge, a hit or a miss should follow the exact geometry, and the hit point should land within much less than a sixteenth of a unit. It should also cover an identity placement, a group of several leaves walked to the end, first-only stopping after one hit, and a clip plane still hiding hits behind it.